Two statements in ImageSentence are longer than the other lines and not wrapped the way the project formats its code. The formatter would rewrite them. I want them laid out in the house style, and the spoken image description must stay word for word the same.

ImageSentence builds kind and orientation from one-line ternaries that each call Accessibility::tr twice. These are the longest lines in the function. The size ternary just below them is already broken and aligned in the formatter's style. The cause is layout only: nothing in the logic is wrong. The fix is to break each statement after the equals sign and put the ternary on the next, indented line. I keep the change to whitespace. I don't rewrite the ternaries as helpers or if/else, because that would be a logic change dressed up as tidying. It could also risk the tr source strings that the translation tables key on, such as "virtual", "real", "invertida" and "derecha".

The atInfinity early return and the size chain keep their current form. Other files probably get the same formatting pass at the same time, so the whole tree stays consistent. No new test is needed. The existing description tests, such as the one expecting "Imagen real, invertida y aumentada", should still pass unchanged, and that confirms the output did not move.